The main window carries all of the map navigation itself: the zoom slider and its percentage label, wheel zoom at the pointer, dragging, the Zoom In/Out, pan-arrow and Full Extent menu commands, and resetting the zoom limits when a plot opens. This sits among unrelated code such as stem inspection, so the window class is large and hard to change or test in parts. Navigation should become one self-contained piece that the window only delegates to. The behaviour must stay exactly as it is today, including the log messages and what happens when no plot is open.

Today MainWindow owns a ViewNavigator and a group of methods for moving the view. ResetNavigator sets the zoom limits, running from the full extent down to kCellsAcross grid cells, or a hundredth of the shorter side when the plot has no uptake grid. OnZoom handles the slider's ZoomEvent. PanView and WheelZoom handle drags and the mouse wheel. ZoomBy steps notch by notch and logs each step. ZoomCommand, PanCommand and FullExtentCommand serve the menu. Every one of these that changes the view ends in ShowView, which stores the view in the session and then clears and redraws the layers. UpdateZoomDisplay moves the thumb to the nearest level and formats the percentage, and it shows "?%" when no plot is open or when the percentage is not finite or has a magnitude above 1e9.

The trouble is not a bug. It is cohesion: all of this works only through the session, the zoom control, the zoom label, the map frame and the viewer. I plan to move it into a MapNavigation object that MainWindow creates in BuildLayout. It gets the session, zoomCtrl and zoomLabel, a callback that returns MapFrame(), and a callback to a new OnViewChanged that clears the layer caches and redraws. The callbacks let it ask for the map frame and report a change without holding a MainWindow pointer. The session write stays in the navigation object, so OnViewChanged only redraws.

A lighter option is to move only the math into ViewNavigator and keep the event handlers in the window. That would leave most of the code where it is. Another option is to let the navigation object bind the menu IDs itself. I'd rather keep the menu switch in OnMenu and have it call navigation->Zoom, PanSteps and FullExtent, so every menu command is still dispatched in one place. The slider's ZoomEvent is now bound straight to MapNavigation::OnZoom on zoomCtrl. That changes where the event has to be sent, so the tests that send a ZoomEvent to the window's own handler must send it to window->GetZoomCtrl()'s handler instead. Both affected tests need that change.

The edge cases need to carry over exactly. Every entry point returns early when no session is open. A slider step that goes past a limit still snaps the thumb back through the display update. Wheel notches past a limit log nothing and trigger no redraw. The "View moved" message for keyboard pans keeps reporting a tenth of the picture size in pixels, and the north-up flip keeps applying to the vertical step. That last one needs care: PanCommand read the size from viewer->PictureSize(), and MapNavigation is not given the viewer. I need to check that the size can come from what the frame callback returns, or else pass it in. UpdateZoomDisplay still calls UpdateTitle and then hands off to navigation->ShowZoom. PanView and WheelZoom stay on MainWindow as thin forwards because the viewer probably calls them.

Once everything has moved, the header drops ViewNavigator, the ZoomEvent forward declaration and the moved declarations, and a few includes can go. While I'm cleaning up, OnInspected's attribute listing moves into InspectWindow::ShowStem for the same reason. It takes a PlotFile pointer, which is null when no plot is open.

The tests should pin down the following. Slider, menu, wheel and drag navigation still produce the same views, logs and redraws. The commands do nothing without a plot. The label reads "?%" with no plot loaded. Zooming to a limit leaves the view unchanged. The existing MainWindowTest and ExportMatchesWindowTest cases, once retargeted at the zoom control, should cover most of this.